Under weston's XWayland, frameless windows misbehave just as they did under sway before that was handled. The window manager floats them where it likes and refuses their moves. Pixels outside a window's shape are drawn rather than left clear. The program should recognise weston from the start and treat it the way it treats sway, so shaped, frameless windows appear where and how they should.

Right now the backend has two queries that both just return desktop_.underSway(). managerKnownToRefusePlaces decides whether a frameless, edge-cut window stands unmanaged from its first map when it is not in the middle. shapesUnseen decides whether to call seeThroughOutsideTheShape. Weston's X window manager behaves like sway's in both respects, but nothing detects it, so there the window is left to a manager that moves it about and shows its whole rectangle. The two queries always give the same answer, so I merge them into one, underCompositorsOwnManager, and have it cover sway or weston. The comment on it should also record weston's quirks: it treats a window as unmanaged only if it was created that way, and it draws a window made unmanaged later at the place where it was mapped.

To detect weston I read _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window. That window's own check property must point back to itself, because a manager that has gone can leave a stale id on the root. The name is compared once, in the constructor, against "Weston WM" and stored as const underWeston_. Off X11 the name comes back empty, so the answer stays false. A test should confirm that sway or a "Weston WM" name turns on both the unmanaged placement and the clear area outside the shape, and that a stale or missing check window turns neither on.